On a terminal, start-up is slow: deciding whether the terminal shows UTF-8 loads the user's locale, and that costs about a third of the start-up time. The answer should come from the locale's name in the environment alone (LC_ALL, then LC_CTYPE, then LANG). The result should be the same whether or not that locale is installed.

Today system_terminal_shows_utf8 calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET) for the character set. It checks that with codeset_is_utf8 and afterwards restores the "C" locale. It falls back to the names in LC_ALL, LC_CTYPE and LANG only when the locale's files cannot be loaded. Loading the locale is the expensive part. It also makes the answer depend on which locales are installed, which is why the tests carry a ja_JP.UTF-8 case marked "may be missing". I could cache the setlocale result, but it would still be paid once per run. Since the name fallback already exists and the C library picks the locale by the same variables in the same order, I'm making the name the only rule.

With that, setlocale, nl_langinfo, <clocale> and <langinfo.h> go away. codeset_is_utf8 has no caller left outside locale_name_is_utf8, so I'm folding its two is_word_in_any_case checks into that function and removing its declaration. I'm also rewording the header comment and the LocaleCase comment, and renaming the LANG test case. The tests should pin down these rules. The first non-empty variable decides, and an empty one is skipped. LC_ALL=C wins over a UTF-8 LANG. POSIX and ja_JP.SJIS are not UTF-8. "utf8" and "UTF-8" both count in any case, and anything after "@" is ignored. All of this should hold whether or not the named locale is installed.